While the colour-scale dialog is open, each edit shows only on the spectrum series the dialog was opened for. Other spectrogram and waterfall views in the same control keep the old colours until OK. Every edit should show at once on all spectrum views of the control. Cancel should still restore them all.

Today `TQuorSpectrumControlForm::EditsValidate` clamps `edited_` through a `CColorMap` and then calls `series_->SetColorMapSettings` on the one series it was given. Only that view previews the edit. `CDiagramControl` already walks every diagram and trace to hand a colour map to each spectrum series, but only when it also stores the record. The form could be given a list of series instead. I would rather let the owner decide what a preview reaches. So the form takes an optional callback and calls it when present. It falls back to the lone series when there is none, which keeps other callers working because the parameter defaults to empty.

On the control side I split the walk out of `SetColorMapSettings` into `ShowColorMap`, which does not touch `colorMapSettings_`. The editor signature gains the preview argument, and the Qt port passes it through to the form. `OpenColorMapControl` already ends by setting either the edited or the kept record, so Cancel restores every view. A test should preview on two views and then check both after Cancel and after OK.